The extended-precision math layer carries its own square root: a wrapper that uses the C library on the desktop and a software version in WebAssembly. That software version rests on a false premise, namely that WebAssembly's sqrtl works only in double precision. In fact square root there is full binary128, like the arithmetic. So the wrapper, its software version and their tests are dead weight, and the header's comment misleads. Every square root in the distributions, matrix and test code should use the standard library directly, and the math layer should cover only the functions that really need software versions.

Today `ExtendedSqrt` sends WebAssembly builds to `SoftwareSqrt` and desktop builds to `std::sqrt`. `SoftwareSqrt` handles NaN, negatives, zero and infinity up front. It splits x with `frexp` into m times an even power of two, takes the double square root of m and applies one Newton step. Its comment justifies this by saying that WebAssembly's sqrtl gives only the double result. That is wrong: square root is a basic IEEE operation, and in WebAssembly it is binary128 in full, like the arithmetic. Only transcendental functions such as exp, log, erf and their relatives drop to double precision there. The Newton step therefore at best matches what `std::sqrt` already returns correctly rounded, and at worst adds rounding error.

So I remove `SoftwareSqrt` and `ExtendedSqrt` from both branches. I considered keeping the wrapper as a thin alias for uniformity, but it would still claim that square root needs special handling, so I drop it. The header's opening comment loses sqrt from its list and notes that sqrtl is binary128 in full in WebAssembly. I switch every caller to `std::sqrt`: the normal distribution's `Sigma` and `RatioBound`, `StandardDeviation`, the Cholesky pivots, `CovarianceToCorrelation`, the noncentral t set-up and the numeric tests. Files that included the math header only for sqrt stop including it.

In the math tests, the sqrt row of `Functions()` goes, and so do the `SoftwareSqrt` end-of-range checks and its entry in the NaN loop. I fold the build-dependent bound for called functions into `CalledUnits` itself: `SoftwareUnits` when `BuildDigits` is 113, and 8 otherwise. Failure messages print x as extended rather than casting it to double. The tests should still pin every remaining software and called function to its bound.